The test harness's Demo drives the field program on the test clock directly, and it builds its FieldLoop without any play aids. A debugger's pause therefore cannot be exercised in tests. When a script stops at a breakpoint, the game's clock should hold still while the virtual clock keeps running, just as in the real program. The harness needs to give the program a game clock that a pause can hold, and to let a test supply the loop's aids, so that breakpoint and pause behaviour can be tested end to end.

Right now Demo fills plat::Services with ts.clock itself, and start() builds FieldLoop from only form, world and sv. Everything the program times reads the raw test clock. When the debugger pauses, game time keeps moving, so a test cannot check that a pause freezes play. The harness also has no way to hand the loop debugger or breakpoint aids. FieldLoop now takes a PlayAids, so start() has to pass one. I'll keep a field::PlayAids member, `aids`, that a test can fill before start().

I'll wrap ts.clock in a plat::PausableClock, built from the test clock and the window system, and use it as the Services clock. The same object also goes in the slot that carries the pausable clock, after two nullptr entries I leave empty. The other option is to pause ts.clock itself, but the virtual clock has to keep running while paused, because the scripted window system and frame pacing depend on it. So the wrapper sits between the program and the test clock and leaves the test clock alone. Member order matters here. gameClock has to be declared after `windows` and before `base`, since `base` binds a reference to it during construction. Recording still wraps `base`, so a recorded session sees the game clock too.

A test should set a breakpoint through `aids` and run frames until the script stops. It should check that game time does not advance while the virtual clock does, and that play resumes when the pause ends. Breakpoints now resolve short names like "scripts.tkl" to the map's full source name, so the test should use a short name as well.